The port I/O library cannot be fully unloaded with dlclose. The per-thread "why did the last open fail" text is kept in a thread-local object that has a destructor, and that stops the library from unloading. A host that loads the library, uses it, and then closes it should get it truly unloaded. Nothing else should change for callers. DlPortLastError must still return the calling thread's reason for its last failed DlPortOpen, and it must still return an empty string after an open that succeeds.

At present tLastError is a thread_local std::string. Open clears it at the start. It is filled on three failure paths: an overlapping port range, an ORVANTA3_PORTIO value that does not parse, and a back end that fails to open. DlPortLastError hands back tLastError.c_str(). Because std::string has a non-trivial destructor, each thread's copy must be destroyed at thread exit. That needs a registered thread-exit destructor, and while one exists the shared object probably stays pinned in memory, so dlclose leaves it loaded.

The narrow fix is to store the text in a trivially destructible thread-local char array, so no destructor is registered. I could have kept std::string and allocated it on the heap behind a thread-local pointer. That leaks memory on every thread and still needs someone to free it, so a fixed 1024-byte buffer is simpler. A small helper copies at most sizeof tLastError - 1 bytes and always writes the terminating NUL, so a long message is cut short and never runs past the buffer. The messages I build are short: two hex addresses, or the env value and a parse error. Only a very long ORVANTA3_PORTIO value could come near the limit, and cutting that off is acceptable. Clearing at the start of Open becomes writing a NUL to the first byte. DlPortLastError returns the array directly, which gives the same pointer for the thread's whole life, as c_str() did while the string was unchanged.

A test should load the library and check that each failure path still reports its text, including the overlap message with both addresses. It should check that a successful open leaves an empty string, and that an overlong message is truncated and NUL-terminated. If practical, it should also check that dlclose followed by dlopen actually reloads the library.